Some work must happen only on the engine's UI thread: dispatching a UI message, the exit handshake, and putting off a window notice. Today not all of these refuse a call from another thread, and no test pins what such a call does. A call from a worker should end that worker as a fatal error, with nothing run, nothing queued, and the runtime still able to run and exit normally. Separately, an exception thrown from a closure posted to the UI thread must not unwind through the engine's frames. It should abort the process at the task's entry, the same way a fatal error inside an engine callback does.

Right now the UI-thread check lives privately in the run-loop code. `assert_ui_thread(handle)` compares `current_thread_identity()` with `handle.ui_thread_id` and calls `sigmo::fatal`, and only `run_event_loop` uses it. `post_notice_task` and `execute_notice` never check the thread, and `close_windows_for_shutdown` doesn't either. The task entries `execute_message` and `execute_notice` are ordinary functions, so an exception from the framework's closure would propagate into whatever engine frame called the task. That is the real hazard: the engine's C frames know nothing about C++ unwinding.

I'll make the check a shared `assert_ui_thread()` with no argument, so any UI-only function can call it without carrying a handle. I'll put it at the top of `post_notice_task`, ahead of the `engine_running()` test so the refusal doesn't depend on engine state, and in `execute_notice` and `close_windows_for_shutdown`. Whether `dispatch_ui_message` and `run_exit_handshake` already check needs a look, but the new test covers them either way. For exceptions I'll mark both task entries `noexcept` instead of wrapping them in try/catch. A catch would have to decide how to continue after a framework failure, while `noexcept` ends the process right at the boundary, and that matches how fatal errors in engine callbacks already behave.

The worker test runs all three calls through `sigmo::spawn_thread` and expects `join()` to carry no value, meaning the fatal ended that worker. The dispatched closure must not set `ran`, and the notice's delivery function must never be invoked, so it records a failure if it is. `cef_sim::pending_ui_tasks()` must be zero, so nothing was queued behind the refusal. Running the runtime afterwards must produce exactly the events 4, 6, 1, 0. That shows a refused exit handshake from a worker did not request an exit the run then honours.

The death test needs the threadsafe death-test style because it starts a posting thread. Inside `EXPECT_EXIT`, it posts a throwing closure with `post_closure_to_ui_thread`, joins the poster, pumps the simulated engine, and expects `SIGABRT`. A matching death test goes next to the handler tests for an app event callback that throws from `on_context_initialized`. The fixtures' teardowns will also check that `live_handler_blocks` is back to zero, so a refused or aborted path can't quietly leak a handler object or posted task.